When a level started from inside play (Restart on the pause card, Replay on the failed card, the tester's Prev, Next and skip) has a missing, empty or damaged file, the level in play is thrown away and the player lands on the level list or home menu. The level in play, its state and its pages should be kept instead, with the refusal card over the page the start was chosen on.

Today startLevel calls leaveLevel before anything else, then reads the file if needed and loads into a level made by newLevel. restartLevel halts all scripts and rereads the file before that. So by the time a bad file is found, the level in play is already gone and a refusal can only go back to a menu. PageLevelFailed makes it worse by exiting its card before it asks for the restart. I plan to fold both entry points into one private start(readAgain) that reads the file and loads it into a fresh level first, and only drops the old level once the new one loads. Simply moving leaveLevel later is not enough, because a start from a menu must still leave the level and go back as before. The no-profile case also still leaves the level, halting scripts first when the file is read again.

A public startFromPlay(chosenOn, readAgain) sets m_fromPlay only if a level is actually in play, and records the page. With no level in play it behaves as the plain start. refuseLevel copies the flag into the refusal so the front end can show the card over that page. The page is exited only when the start goes ahead. The failed card's Replay and the other in-play entries need to call this. Tests should pin down that a refused Restart or Replay keeps the game screen, keeps the chosen page under the card, and leaves the saved game byte for byte as it was.